The record-kind tests, along with several neighbouring suites (record defaults, rectangles, the layout VM and direct evaluator, the calendar), carry cases that are hard to maintain. They pin down narrow details such as re-registration returning the same schema pointers, which scalars a chunk drops after the first list or array, which fields stay silent to listeners, and the parameter-table hook slot. I want these cases out of the suites. The remaining tests should still cover each kind's registration, factories, chunk round trips and optional children, and every test binary should still build and pass.

Today the record-kind fixture has several cases that each test one mechanism in detail. RegistrationIsIdempotent records the schema pointer for every kind, calls RegisterAllRecordKinds, RegisterShowKinds, RegisterDeviceKinds and RegisterNsqPrefKinds again, and checks that the pointers have not changed and that a lookup of a missing family and kind still returns null. ScalarsAfterTheFirstListOrArrayStayOutOfTheChunk sets snmn and usnm on a preference record and rdrp on a device status record, writes them, and expects only snmn to come back. TransientFieldsSendNoNotices attaches an rt::NoteLog and counts notices for ctau, rept and the pram key and value fields. ParameterTableHookCanBeAttached installs CountingHook through SetParamTableHook and checks GetHook, Count and the reset to DefaultHook.

These cases are about how things are done internally, not about the kinds themselves. Each one needs a lot of setup, and each holds a specific detail fixed (a pointer identity, a field count of 7, which fields are transient). A harmless internal change would break them. The cases in the other suites have the same problem: the full default list of the test root record, the half-open rule of LRect::Contains and SwapBytes32, the VM's scope and self-call rules, sqrt and sys results, keeping the result rectangle between runs, month lengths and normalisation, and the evaluator's argument loops. The job is to remove the whole group, not to edit each case to match new details.

I could keep the cases and only loosen their assertions, but then they would still pay for their setup and still be tied to internals. The other tests in this fixture already give the broad coverage I want to keep. EveryKindMatchesTheGoldenFile checks registration and uniqueness, FactoriesMakeTheirKinds checks construction, EveryKindSurvivesTheRecordChunk checks round trips, OptionalChildrenReadBackAbsent covers absent children, and StateTriggersOutsideTheArrayReadAsMinusOne and MonitorPreferencesAreOneDocument stay as they are. So deleting the cases leaves the file cleaner.

Some edges need care. CountingHook is a free function that only the hook test uses, so it goes with that test. Leaving it would keep dead code and probably cause an unused-function warning. The hook test was the one that reset the hook with SetParamTableHook(nullptr). Once it is gone, no remaining test in this file sets a hook, so the shared fixture state is no worse off. I also need to check whether helpers such as NewDevStatRecord, NewParamNodeRecord, rt::NoteLog, ReadRec and WriteRec, and the PrefF, DrcStatF, SqncF and PramF field names, are still used elsewhere. Includes or helper files that only these cases needed could then be dropped, but I only remove something after confirming nothing else uses it. The same goes for the re-register functions: other callers probably still use them, so they stay.

In the other suites I remove the cases in the same way. After each removal the surrounding closing braces must still match. Where a removed case sat at the end of a block before the next TEST, the deletion has to leave exactly one closing brace for the case before it. Fixtures such as LayoutFixture and its Run helper stay, because PanesAndTheResultRectangle and NewMachineRefusesEveryCall still use them.

Nothing new needs testing here. What has to hold afterwards is that every test target compiles without unused-symbol warnings and that the remaining cases pass unchanged. Registration, factories, chunk round trips and optional children should all still be checked per kind, so the broad contract of the record kinds stays covered.